The intermediate-level (GM) questionnaire has its bounds defined twice: the tables module keeps its own limit on question lines and its own count of heading lines for cuesgm, apart from the bounds the rest of the program uses for the same questionnaire. The loader and the itineraries window both use these private copies. The two sets could drift apart and disagree about how many heading lines there are or how many questions fit. There should be one definition of these bounds that every part of the program shares.

Today the tables header declares kMaxPreguntasGM as 100 and kLineasCabeceraGM as 11, the eleven being the ten areas plus the map. LeerTablasTitulosGM reads cuesgm into LineasCuesgm and copies the first kLineasCabeceraGM lines into CabeceraCuesgm. It clamps NumPreguntasGM to between 0 and kMaxPreguntasGM, shifts the question lines up by the heading count, and blanks the leftover tail. PrimerDigitoGM and SegundoDigitoGM are sized by kMaxPreguntasGM. TForm3::FormActivate also uses kLineasCabeceraGM to fill ListGM with heading lines from PreguntasGM.

I'll drop the two private constants and use the shared kMaxItemsGM and kCabeceraGM instead. I'll use them for the digit tables, both their definition and their extern declaration, and for the clamp, the copy, the shift and the blanking loops in the loader, and for the ListGM fill. I'm not adding a third name or aliasing the old ones to the new ones. An alias would keep two names for one number, and that is the thing I want to remove. I still need to check that kCabeceraGM is 11 and that kMaxItemsGM is at least 100. If the heading count were different, the shift and the ListGM fill would both move. MarcasGM is indexed from 0 to 10, so it quietly assumes eleven headings, and it should agree with the shared count. If kMaxItemsGM is smaller than 100, the clamp still keeps NumPreguntasGM inside the digit tables. The header must be able to see the shared constants where they are declared.

A test should load a cuesgm file with heading lines followed by questions. It should check that CabeceraCuesgm holds the headings, that the questions start at index 1, and that the leftover tail is blank. It should also check the digits. A file with fewer lines than the heading count should give NumPreguntasGM of 0, and one with too many questions should be clamped to kMaxItemsGM. A build that still mentions the old names should fail.